The inventory prompt window can't be fully used from the keyboard. Pressing Enter in the category box does nothing, even though the button beside it opens the inventory. Esc doesn't close the window. Tab never reaches the help and exit pictures. Keyboard-only users should be able to ask for the inventory, open help and leave the prompt without touching the mouse.

Today TfrmMenuRiepilogo sets a single tab step, from m_txtTipologia to btnVisualizza. The guida and esci tool buttons respond only to clicks, which open the Inventario help or close the window. The line edit's returnPressed is connected to nothing, and the widget has no key handling, so Esc falls through. To fix this I wire returnPressed to btnVisualizza's click, which keeps the Enter path identical to the button path instead of duplicating the open logic. I also pass guida and esci through PulsanteDaTastiera, the helper the start window now uses, so they take focus and respond to Enter or Space. Then I extend the tab chain to btnVisualizza, guida, esci.

For Esc I override keyPressEvent and call close() only when no modifier is held. Everything else goes on to QWidget::keyPressEvent. Because it calls close(), Esc goes through the same closeEvent path as the exit picture. The header needs the keyPressEvent declaration. A test, probably the promptETastiera case, should check four things: Enter in the box opens the inventory, Esc closes the prompt, Shift+Esc does not, and Tab visits the four controls in order.